The equation block page and the initial-values equation page each hold their own copy of the same logic. Both load the pre-compiler module "Pravent.dll" once per page, report a failure only once, and free the module when the page goes away. Both serialize the page state the same way, and both fill a multi-line expression cell the same way. The copies have already drifted in form, so a fix made to one page can easily miss the other. I want both pages to share one implementation of these behaviours. What a user sees, and the stored page format, must stay exactly as they are.

Today CPropEquationBlock keeps an HMODULE, a UbhvBlock2UpnFunc and a tried flag as members. LoadScanDll returns TRUE once the function pointer is set and returns FALSE if the module was already tried. Otherwise it builds the path from the wizard's installation folder, or from the configured folder when there is no wizard, and calls LoadLibraryA. If the load fails it shows string 8001. If GetProcAddress for "UbhvBlock2Upn" fails, it frees the module and shows 8002. FreeScanDll is called from the destructor. The initial-values page carries the same members and near-identical code; only the comment and the layout of the serialization differ. The serializer writes the page version and the show-errors flag as a DWORD. On load it reads the version and reads the flag only when the version is at least kShowErrorsSince. SetEquationCell decides single versus multi-line through RowCellText, stores that decision in the record, and picks TB_EDIT_EXPRESSION or TB_EDIT_MULTILINE with the "DIALOG" editor.

The module handling owns a resource, so I want it to be a small non-copyable class in qv::equations that frees the module in its destructor. Each page then holds a ScanModule by value, and the cleanup happens on its own when the page is destroyed, with no explicit destructor call to forget. A shared base class for the two pages would also remove the duplication. But the pages derive from CTBPropertyPage and have different lists and members, so inserting a base class reaches further than it needs to. Composition keeps the change local.

Reporting stays with the page, because ShowMessage is a page member that may depend on m_bShowErrors or the page's own state. Load therefore takes a callback, and each page passes a lambda that forwards to ShowMessage. The wizard is passed as a const pointer, so the call to GetQuorvatixPath on it probably needs to be const; I still have to check that. The once-only rule must carry over exactly. The tried flag is set before any attempt, so a failed load is not retried later, even when the function lookup failed and the module was freed. A successful load returns TRUE on every later call. Function() returns null until the load succeeds, which keeps IsScanLoaded and check.scan behaving as they do now.

Serialization becomes a free function over the archive and a BOOL reference. It must keep the stored layout: version 10 followed by a 0/1 DWORD. On load, a version below 8 leaves the flag untouched, and that early return has to match the old nested if. The cell helper takes the list, row, column and record by reference. The equation page passes column 0, and the initial-values page passes its own column.

The constants kStrScanDll, kStrScanFunction, kPageVersion and kShowErrorsSince now have to be visible to the shared code. So I remove them from the initial-values file and make sure the shared definitions reach both pages. The headers lose m_hScanDll, m_pfnBlock2Upn, m_bScanTried and FreeScanDll, and each gains an m_scan member. The shared file needs a std::function include.

Tests should fix the serialized bytes in both directions, including a version-7 archive that leaves the flag unchanged. They should check that a missing module shows its message only once across repeated checks and never loads a second time. They should also check that a multi-line expression shows its first line with "..." and that the record's single-line flag is cleared.